The player's remembered choices are scattered today. The Custom board window keeps its width, height and mines under its own setting keys with its own defaults, and the figures line and the look do the same. These choices should live in one shared place, so they are read and saved the same way.

Right now CustomBoardDialog goes through the gui for its settings. It reads "custom/width", "custom/height" and "custom/mines" with readSetting, using defaults of 30, 16 and 99, and it writes them back in accept(). FiguresLine handles "showFigures" and "liveFigures" in the same way, and Look has its own "zoom" key. Each caller owns both its key strings and its default values. GameApp holds a settings::Options record on its own. I'm bringing all of these under one PlayerChoices object that GameApp owns and builds from gui_.

The dialog gets a PlayerChoices& in its constructor and stores it as choices_. open() reads choice::customWidth, customHeight and customMines from it, and accept() sets them from the clamped mines count. With that, the local key constants can go. I'm passing a reference rather than giving each window its own store, because the values should come from one source. Where the dialog is built, the choices now have to be passed in. Probably PlayerChoices should carry the old defaults so a fresh user still opens to 30×16 with 99 mines. A test should pin down those defaults, and check that the value saved by OK is the clamped mines count and comes back on the next open().